LogFile and LoggerArray each carry their own sample-range and time-span helpers, while the load's prefill works these out again its own way and never calls them. I want one tested place for that logic and the unused duplicates gone.

Right now LogFile::minValue and maxValue each scan every sample and return 0.0 when there are none. LoggerArray::latestStart and earliestEnd walk every placed record, and earliestEnd treats 0.0 as "none yet". The Prefill struct in the layout commands repeats all of this. Its widenRange finds the low and high in a single pass, so a year of samples is read once, not twice. Its takeTimes also skips records that have no samples or no valid start time, which the array helpers do not do. So the two copies already give different answers. Calling minValue and maxValue from Prefill would mean two passes over the data. It is better to keep Prefill's version, make it reachable from the job code and the tests, and delete the member functions along with their header declarations.

The tests should then check Prefill directly. An empty record must leave rangeSeen false. The lowest and highest values must cover every record that has samples. A record with no samples must not move the latest start or the earliest end. A record ending exactly at 0.0 must give way to the next one. The endTime checks stay as they are, including the one-sample and empty cases. I still need to confirm that nothing else calls the removed functions.